The handover report needs the installer, the customer, the site's address and some free notes. Today nothing keeps these with the installation, so they would have to be retyped every time. They should be saved in the installation file, reloaded when it is reopened, and refused when the file is open read-only.

This header declares the storage functions over the installation database. The site table already holds key/value rows, with Guarda_Dato_Sitio and Lee_Dato_Sitio reading and writing them for the name and the survey progress. The handover details fit that same shape: four texts that belong to the site, not to any decoder. So I'll keep them as four more site rows keyed "installer", "customer", "address" and "notes". That avoids a new table or a schema change. I'll declare one call that saves the whole set and one that reads it into the details struct, both driven by a single key-to-field table so the two directions can't drift apart. The save stops at the first row it fails to write.

Around this, the opening path has to read the details into TApertura, and TBase_Instalacion has to keep them and copy them into TInstantanea. The interface gets a pure virtual Pon_Entrega, so the test fake must implement it too. A second program's read-only handle has to refuse the write. Tests should check that multi-line notes and an empty address round-trip through the file and that the four plain rows sit beside "name".